A few lines in the output-warning text code run past the project's line-length limit, and the formatter flags them. They are the PortSendFailed message in what() and the port advice in text(). Wrap them to fit the limit so the formatting check passes, with every warning string kept exactly as users see it now.

OutputWarning::what() builds the PortSendFailed message as one long expression that joins subject, because and the dropped-notes suffix. text() returns what() followed by the long advice to check the synthesizer or pick another output with --output. Both statements sit on single lines that are too wide. The fix is only a layout change. I break each expression after a + and indent the continuation to line up with the return value. The literals stay intact, so the concatenated text is identical and no translation or message-matching code sees a difference. Splitting the literals into adjacent string pieces would also be valid, but it makes searching for the message harder.

The Qt outputWarningText translations get the same treatment in their own file. There the StalledAudio source string is split into adjacent literals. The compiler joins those, so the translation key should stay the same, but the catalog lookup is worth a quick check. No behavior changes. Any existing test that compares the full text() and what() strings for each Kind should still pass unchanged.